The live tests of the host interface only work against one plain-text server: the domain and the conference service are fixed as example.test, and a host session trusts no authority of the test environment. So the same tests cannot be run against a TLS-enabled server. We also have no live tests of how the host interface handles server certificates: a wrong name, an expired, self-signed or untrusted certificate, a trusted authority file the host supplies, the switch that accepts any certificate, and a server that requires TLS. We want the suite to follow the configured environment and to cover these cases.

Today every host-side live test names example.test literally. It appears in the registration and login calls of HostSession, in the conference service constant, in the Python occupant's account and in the duplicate-registration test. Nothing in this file tells the host library which certificate authority to trust. The suite therefore only passes where the server offers no certificate that needs checking. The test support already knows the live domain and port, and the companion test files are switching to liveDomain() and livePort(). This file should do the same.

I'll derive kService and a UTF-16 kDomain from liveDomain() once, at namespace scope, and use kDomain wherever the host API takes a domain. The trust question is harder. LiveClient can set CA certificates on each client it wraps. The host interface, though, takes its trusted authority through a process-wide SetTrustedCAFile call, not per session. So I'll make that call once, from a namespace-scope initialiser that runs before any test. It reads like a host installing its own authority. Calling it inside each test would be easy to forget and would change nothing about the global effect. One thing still needs a look: LiveClient guards against an empty testAuthority(), and this initialiser does not. I need to know what SetTrustedCAFile does with an empty path when no authority is configured.

For the certificate tests I want a helper, loginEndsWith, that logs in and reports the first disconnect code. It waits up to 15000 ms for a code from 21024 to 21042 inclusive and returns 0 when none comes. It always calls LibDelete, so a session never lingers. I'll compare against PARLEY_EVENT_DISCONNECTED plus PARLEY_REASON_TLS_FAILED, or plus PARLEY_REASON_AUTHENTICATION_FAILED. The account is deliberately "nobody". Once TLS succeeds, the session reaches authentication and fails there, and that authentication failure is how I tell "TLS passed" from "TLS refused" without creating accounts. These tests pick their own domains (wrongname, expired, selfsigned, untrusted, tlsreq), so I'll put them under a separate HostLiveTls suite. The run over TLS then doesn't repeat them.

The edge cases need exact pinning. With the environment's authority, all four bad certificates end in a TLS failure. If other-ca.pem is trusted instead, untrusted.test gets through to authentication, but wrongname.test still fails, because trust must not excuse a name mismatch. Clearing the file with nullptr brings the refusal back. The accept-any switch lets wrongname and expired through. Turning it off restores the refusal for expired. Because the trust setting and the switch are global, the test must restore testAuthority() at the end, or later tests in the process would break. It uses EXPECT rather than ASSERT between the changes so that the restore still runs after a failed expectation.

The last test covers a server that requires TLS. It registers on tlsreq.test, expects code 11056, then logs in with a fresh nick, waits for PARLEY_EVENT_CONNECTED and PARLEY_EVENT_OCCUPANT_PRESENT, and logs out. This shows that registration and a room join both work over a required TLS stream with the trusted authority.

Other pieces have to move with this. Peer needs to default to livePort(), and the other live test file to liveDomain(). LiveClient needs to install the authority. The listener needs a requireValidCertificate option, so client-level tests can refuse an unverified chain the way a host does. The login tests' expected mechanism also shifts to SCRAM-SHA-256, and the DIGEST-MD5 test has to exclude SCRAM explicitly. I'll check each of those once the environment runs with TLS.